Undoing a rename run from the command line is fragile today. If an undo is interrupted, or another window is already undoing the same run, nothing tells the user what happened or what is safe to do next. A damaged undo database also stays in the list forever. I want four things. `undo show` should report how many entries can be checked by file identity. An undo that cannot start should say why on one line, exit 1 and move nothing. A damaged database should be set aside but kept for inspection. An undo killed after every file is back should count as done.

Today `undo show` prints only the entry count, such as "3 entries". An unreadable database stays listed and undoes nothing. The catalog test that pinned this, UnreadableDatabaseStaysListedAndUndoesNothing, is being reworked, and the dialog case for a damaged database now expects the line to go rather than stay. Undo also leaves nothing on disk that says how far it got. A run killed midway leaves a database describing renames that are partly reversed already, and a second undo started meanwhile has nothing to stop it.

The core side gives undo its own journal. It sits next to the database, at the database path plus kUndoJournalExtension, and names batches of entries by their position, so the database is never rewritten while the journal exists. The journal is held under a platform::FileLock, so a second undo can tell that the first is still running. A restart settles a leftover journal by looking at the disk, and comparing file identities probably lets it confirm which files really came back. That is the count `undo show` will report, as "3 verified by file identity" on the line after the entry count. The Properties dialog gets the same figure.

For the command line I want behaviour a script can rely on. If another process holds the journal lock, the command prints that the undo "is in progress in another window or program", exits 1 and touches no files. The run stays listed, and once the lock is released the same command succeeds. If the database is unreadable, the message says it "was set aside as" some name, and the command exits 1. The run then drops off `undo list`, and the bytes survive as the database path plus ".bad". I prefer setting it aside to deleting it, because a damaged file is worth examining and deleting it quietly would lose that chance. Leaving it listed forever, as now, just keeps a dead line in front of the user.

The subtle case is an undo killed after its last file moved back but before it cleaned up. To the user that run is finished. So the next start has to recognise it as complete and report "Undoing complete:" followed by "2 files were successfully undone." with exit 0, not a failure or a count of zero. `undo list` should then be empty. I can reproduce the kill in a test by calling UndoCatalog::undoDatabase directly and passing a progress callback that throws once done reaches 2. The core test covers the other end, a kill after the first move in chains and swaps.

For the tests in this file, the existing rename-then-undo test needs its `undo show` expectation extended with the verified line. The partly-failed undo test should also confirm that the list ends up empty. The two refusal cases share most of their setup, so I'll write them as a table of cases, each holding a std::function that meddles with the database and the lock. That needs `<functional>`, plus headers for the undo catalog and the file lock.

Each case should pin the exit status, the one-line reason on stderr, that a2.mp3 still exists, and whether the run is still listed. Then, depending on the case, it should check either that a retry succeeds or that the ".bad" copy holds the original bytes. Taking the lock inside the meddle lambda with ASSERT_TRUE means a failure to lock ends only the lambda early, and that case goes on to test the wrong thing.